At start, the program looks up its roaming folder once to claim the single instance. It then looks it up again, once or twice more, when it opens the data and when it builds the failure message. If the environment changes in between, the data may be opened, or the failure may name a folder, other than the one the instance was claimed for. The data folder, the database and SQLite's side files also get default permissions, so other users can read them. The start should use one set of paths throughout, and only the user should be able to reach the data.

Today `run` calls `shell::roaming_data_dir` and claims the instance for `data_paths` of it. `DataOpening` then calls `open_start_data(log)`, which asks the environment for the folder again. On failure it asks a third time to find the backups folder for `start_failure_message`. Nothing ties these lookups together, so the claimed lock and the opened database can come from different folders. Threading the paths through fixes that. I'll split the lookup into its own step that yields `Result<DataPaths>`, and have `open_start_data` and `open_data` take `const DataPaths&`. `DataOpening` keeps the paths it was built with. `run_start` turns a missing roaming folder into the failure message with no backups folder. The backups folder in the message then comes straight from the same paths, with no second lookup.

While `open_data` is changing anyway, it should create the data folder so that only this user may enter it. That replaces the plain `create_directories`. The mode also has to be tightened on the database and its "-wal", "-shm" and "-journal" files. SQLite uses the umask for the file and copies the file's mode to the side files, and an older version left them readable to others. `claim_instance` makes the folder the same way but ignores the result, because opening the data reports the reason later. Existing tests need `data_paths(dir_.path())` passed in. A new test should pin that the data open from, and the failure names, the start's paths even after the environment changes. Checking the folder and file modes is probably worth a test too.